There is a helper, DatabaseErrorMessage, whose only job is to wrap an SQL error's text in a message with the DatabaseError id. It adds a declaration and a definition for no real gain. Drop it and build that message directly where database errors are reported, so that the shown text stays the same.

DlgMain reports database failures in two places, in AddAssays and in OpenSelectedAssayFiles. Each catches DataBase::SqlException and passes DatabaseErrorMessage(e.what()) to messages_->Show with the Ok button and the Error icon. That helper lives among the profile and assay-set functions. All it does is return {MessageId::DatabaseError, error}, which is the same shape the code already uses inline for other ids, such as ComponentNotFound with its text argument. I'll construct Message{MessageId::DatabaseError, e.what()} at both call sites, then delete the function from the header and the source file. The lines grow past the width limit, so I'll wrap the Show call.

Behaviour should not change at all. The translated text is still built from the id and its argument. The workbench tests currently build the message with the helper in three places, so they need to use the direct construction. They should still check that English gives "Database error: disk I/O error" and that the Qt box shows an empty caption. Any other callers of the helper also need a look before it is removed.